In the film-playback UI tests, two checks are written inline where a shared helper would fit: whether the picture changes over time during the crawl, and whether the film window covers the screen. The window check is pinned to one fixed screen size (1536 by 1152). Both checks should read as single, reusable conditions, so tests stay clear and consistent.

Right now the crawl test captures the screen, sleeps one second, captures again, and expects the first pixel buffer to be non-empty and the two buffers to be different. Later, the startup test polls GetWindowRect for up to 5000 ms until rect.right equals 1536, then asserts left 0, top 0, right 1536 and bottom 1152 one by one. The coordinates are hard-coded, and both checks are spread over several lines when each is really one yes-or-no question. I want to replace them with two predicates, PictureMoves and Windowed(window), and assert each with its existing failure message.

The capture-and-compare logic moves into PictureMoves. It has to keep the empty-buffer guard, because an empty first capture set against a full second one would otherwise count as a moving picture. Windowed has to keep the full rectangle check, all four edges, not just the right edge the old poll used. Then the 5000 ms wait can wrap the whole condition. One trade-off: when the rectangle is wrong, the failure no longer says which edge was off, only "the film window covers the screen". Both helpers go in the fixture, and other tests that repeat these steps could probably use them too. That still needs a look.